The JPEG encoder uses AVX2 at most, even on processors that have AVX-512. It should also use AVX-512 where the processor supports it, to encode faster. Its output must stay byte-identical to the plain encoder at every vector level, and the tests must check this.

Today encodeJpegWith takes one flag, useAvx2. The test loops over false and true, skips the AVX2 case on machines without it, and compares each result with referenceEncodeJpeg. I plan to add an AVX-512 pair kernel that runs fdctQuantise on two neighbouring blocks at once. It lives in the AVX2 kernel set and is chosen by a second flag, and the encoder codes the pair in the same order as single blocks. That changes the signature to encodeJpegWith(img, quality, useAvx2, useAvx512). A second boolean loop in the test would produce the meaningless case of AVX-512 without AVX2, so I step through levels 0, 1 and 2 instead.

Each level is skipped when the CPU can't run it. Level 1 or higher needs cpuHasAvx2(). Level 2 also needs cpuHasAvx512(). The test must pin down that every level gives exactly the plain bytes. Widths with an odd number of blocks across matter, because they exercise the single-block tail after the pairs. The failure message should name the level.